A window scale stored in the settings is only capped at four times and then used as is. On a small desktop, such as the 1024x768 dummy one, asking for 4 or more gives a 3200-pixel-wide window that is far larger than the screen. The window should grow only as far as the desktop allows. A scale written as text, such as "2", should count as that number, and other text should count as the default. The stored value itself must stay exactly as the user wrote it.

Today the stored multiple is capped at 4 and turned straight into the window size. A stored 9, or dword ffffffff, gives a 3200-wide window even though the dummy desktop is 1024x768. Only a stored 0 (or no value) gives the 1:1 800x600 window there, so 0 probably means the largest window that fits. I still need to check how a text value is read now. It may simply fall through to the default without being parsed.

I want two separate things. The first is the asked multiple: parse the value, cap it at 4, and treat unparseable text as 0. That is what the app keeps in windowScale. The second is the multiple actually used for the window, which is lowered until the window fits the desktop. I could store the fitted value back into windowScale, but then a user who moves to a larger screen would lose their choice. Writing the fitted value to the settings file would lose it the same way. So windowScale keeps the asked value, and the fitted value is never written to the file. The lowering has to stop at 1:1 so there is always a usable window.

The test should check each stored form on two runs, since the second run reads whatever the first left behind. The forms are none, dword 9, dword ffffffff, text "2" and text "two". It should check that windowScale is 0, 4, 4, 2 and 0 in turn, that the window is 800x600 every time on the dummy desktop, and that settings.txt still holds the original text for windowScale, or dword 0 where there was none.